The Tables tab only ever works on the log currently on show, even when the window has several logs open. I can't build one table from the takes of several logs together, and I can't see how one log's table differs from another's without copying numbers out by hand. Switching the shown log also throws away that log's computed channel and expression values. The tab should let me choose which open logs a table covers and show a table as its per-cell difference from another log. Each log should keep its values while it stays open.

Right now the tab holds a single ColumnCache in m_columns and a unique_ptr LogSession in m_session. setColumns replaces both, so every log handed in gets a fresh session. recompute calls computeShownTable with that one session. The tab has no idea the window has other logs open. It can't pool them, and when the user returns to a log, that log's session has already been rebuilt from scratch. Markers also go out with the workspace, and since the window keeps them per log, the tab needs a way to receive them.

I plan to give the tab the full list of open logs through a new setOpenLogs call. It takes the names and columns in the window's order plus the index of the log on show, where -1 means none. setColumns stays as a thin wrapper that passes a one-element list with an empty name, so existing callers keep working. Each log becomes an entry with its name, columns and session. Sessions are matched to logs by the ColumnCache pointer, so a log that is still open keeps its session across calls. A closed log simply isn't in the new list, so its session is dropped. Because the log on show and the pooled computation must share the same session objects, the sessions become shared_ptr rather than unique_ptr. m_session then just points at the entry for the log on show.

For the pool I'm keeping a small choice: 0 means the log on show, 1 means every open log, and any other value means one specific log. That specific log is stored as its columns pointer in m_poolLog instead of an index, so reordering or closing other logs doesn't silently retarget it. The comparison log is held the same way in m_against. I could keep indices into the combo boxes, but those shift whenever the log list changes. pooledSessions turns the choice into the sessions in window order, and computeShownTable probably needs to accept that vector instead of one session. The status line should count takes across the pool, not just the shown log.

When m_against is set, recompute hands off to recomputeDifference, which computes B (the pool) minus A and stores the result as a ShownDifference that shownDifference exposes. There is also a percent checkbox, probably for showing that difference relative to A. If the chosen A log has been closed, recompute finds no matching entry and falls back to the plain table, clearing m_difference. Entries with null columns are skipped, and a shown index outside the list leaves no log on show. If the log on show hasn't changed, setOpenLogs just recomputes. It should not fall into the branch that replaces or defaults the workspace, because that branch is meant for a newly shown log, and merely opening or closing another log must not reset the user's table.

Beyond this header, the matching source file needs buildLogChoice placed above the grid, a refreshLogChoice to repopulate the two combos after each setOpenLogs, and shownTexts and cornerText so that copying and the corner cell work for a difference as well as a table. The window has to call setOpenLogs when documentChanged or otherLogClosed fires, and it has to pass markers through setMarkers. QCheckBox needs a forward declaration here and an include in the source file.

Tests should pin down several things. A session survives a setOpenLogs call that keeps its log and is gone once the log is closed. Pooling two logs gives a take count equal to the sum of both. A difference equals B minus A cell by cell. Closing the comparison log falls back to the plain table. Re-sending the same log on show leaves a user-edited workspace untouched.